The test script's fake devices can only publish one list of children per device. Every discovery that runs on that device returns that same list. Because of this, the tests cannot model a device with two discoveries, such as physical drives and tape drives. That case is needed to check that a discovery refused by its filter keeps the children it published earlier while another discovery's lost children go. The script also cannot lift a refusal once made.

Right now the scripted operation copies `m_children[keyOf(device)]` for whatever operation runs. So two discoveries on Box:1 would each publish the same list, and nothing would tell which operation published which child. Refusals are stored in `m_refusals` under "operation@key", and there is only a way to add them.

I'll store per-operation children in the same `m_children` map under the same "operation@key" form. In the run path, I look that entry up first and fall back to the device's plain key. This keeps existing tests that use the two-argument `setChildren` working unchanged. Using one map with a composite key avoids a second container and matches how refusals are keyed. A device key that happens to contain "@" could collide, but the script's keys look like "Box:1", so probably not a concern.

I also need `allow`, which erases the refusal entry, so a test can refuse a discovery, re-enumerate, then allow it again. The new test should pin down the following. Children are tagged with their publishing operation, and that tag survives `CloneTree`. A refused discovery keeps the same child objects, and they are still walked. The other discovery's dropped child is removed. Once allowed again, the discovery's own list decides. A reset keeps nothing.